Today, a batch uninstall adds a task row only when a step begins. Steps that were never reached therefore do not appear at all. When the app is closed during a batch, the task view should list every step of the batch from the start. Steps that had not begun should show as cancelled, so the user can see what was never done.

Rows are now created up front for every step of the batch. Until a step is picked up, it shows as waiting. When I close during a two-package uninstall on two tablets, I expect four rows. The first is the step that was running, and it goes on to "Successed". The other three end as cancelled and have no valid start time, because they never began. The existing closing test for TUninstallAppThread waits for exactly one row before setting g_bClosing, and later asserts that one row exists. Both of those no longer hold. The trigger has to become "the first row exists and is Running()", because a planned row now exists before anything runs.

Rows count is not the useful signal anymore; Running() is. The test should pin down several things. The running step still completes. Every unreached step is marked Cancelled and was never started. "com.example.two" stays on the tablet. The finished handler is called exactly once. Other batch tests probably need the same shift from counting rows to checking Running() and Finished.